When large inputs are split across several rounds, each part buffer is re-reserved to the exact size of its run. Runs of nearly equal size from round to round keep triggering fresh allocations and copies. Buffer capacity should stay stable across similar rounds to avoid this churn.

In splitLarge, each part buffer is cleared and then reserved to exactly half the cut span times Convert::kValues. When the next round's run for that slot is only slightly larger, the reserve probably grows the buffer to new memory. Sizes that hover around the same value keep causing reallocation. If reserve requests in the bad_alloc path fail, that is handled by returning, and the careful reading takes over.

I plan to round the requested value count up to a fixed step of 1 << 20 values. Nearby sizes then map to the same capacity, so the buffer is kept instead of moved. This is better than tracking the previous size, because a fixed granularity needs no extra state. The cost is at most one step of extra capacity per part. That overhead can tip a borderline reserve into bad_alloc, and the existing catch still covers that case. A size of zero rounds to zero. A test should check that capacity stays put across rounds whose sizes differ by less than one step.